Every benchmark program, starting with bench_registro, carries its own copy of the same helper that opens a database connection with a fresh unique name and throws on failure. The copies can drift apart. The benchmarks should share one connection helper so they stay consistent and are easier to maintain.

Right now bench_registro defines conecta in its anonymous namespace. It builds a ConexaoBD named with a new Id128 UUID, calls configura with the database, user and password, and throws ErroBanco with the open error if abre fails. bench_quadro and bench_produtos have the identical function. The server-backed tests likewise duplicate conectaServidor and the credential lookups, and those move to BancoTeste::conecta and BancoTeste::noServidor. For the benchmarks I'll move the helper into a shared ApoioBench.h under a bench namespace.

In this file, a using-declaration for bench::conecta inside the anonymous namespace keeps every existing call site unchanged. Editing each call to a qualified name would touch more lines for no gain. The shared version has to keep the same signature and behaviour: unique connection name, throw on failure. The QUuid include may then be unused here, which still needs a check. There's no separate test. Each benchmark should build and connect exactly as before.